Every statement that runs through our SQL helpers pays for a full pass that copies its text with comments and literals stripped out. This happens even when the statement cannot be affected. The statement adapter does it for every statement on every engine except SQL Server, although it only ever changes DELETE statements. The session-change check does it twice per statement, although most statements never mention SET, RESET, DISCARD, PRAGMA or set_config. On hot query paths this is wasted work. Statements that cannot match should be answered cheaply, and every result must stay exactly as it is today.

Today `AdaptStatement` returns early only for SQL Server. For every other engine it builds `CodeOnly(engine, sql)` and then scans that code for words. `ChangesSession` calls `LeadingKeywords`, which builds `CodeOnly` once. It then calls `CodeOnly` a second time, upper-cases the whole result and searches it for SET_CONFIG. So a plain SELECT pays for two stripped copies and one upper-cased copy, only to get a false answer. Nearly every statement pays this, and the cost grows with statement length.

What I need is a cheap test that can only err in one direction. If a statement could possibly match, the full path must still run. If it surely cannot, I can return at once. Any word in the stripped code is probably a run of the original text, so a case-insensitive substring search of the raw `sql` for the keyword is a superset test. It never says no when the real answer is yes. It may say yes for "OFFSET", a column named "asset", or SET inside a comment or a string literal. Those cases fall through to the exact logic, so the results do not change. I add `Mentions`, which slides over the text and compares each byte with bit 5 cleared against an upper-case word. For ASCII letters that accepts both cases and nothing else. Signed bytes above 0x7F stay negative after the mask and never match. The loop bound `i + word.size() <= sql.size()` handles texts shorter than the word. I prefer this to upper-casing the text first or calling a library search, because it makes one pass and allocates nothing.

For `ChangesSession`, SET covers SET, RESET and SET_CONFIG, since each holds those letters. DISCARD and PRAGMA need their own checks. When the test passes, I want `CodeOnly` computed once and reused for both the leading-keyword loop and the SET_CONFIG search. To do that, I split the splitting loop out of `LeadingKeywords` into `LeadingKeywordsOfCode`, which takes code that has already been stripped. `LeadingKeywords` becomes a thin wrapper with the same behaviour. For `AdaptStatement`, the guard is that the text mentions DELETE. The rest of the function, which only acts on statements beginning with DELETE, is left untouched.

I still need to confirm that `CodeOnly` never produces keyword letters that are absent from the raw text, for example by joining pieces across a removed comment. If it did, the superset argument would fail. I also want to check that no caller depends on `AdaptStatement` returning a fresh copy in some other form. It already returns `sql` unchanged for SQL Server, so that should be fine.

Tests should pin down several things. `ChangesSession` should be false for a SELECT and for a statement that mentions SET only inside a comment or a quoted string. It should be true for lower- and mixed-case "set", "reset", "discard all", "pragma", and "select set_config(...)", including as a second statement after a semicolon. `AdaptStatement` should return non-DELETE statements byte-for-byte and give the same output as before for a lower-case "delete". Texts shorter than the keyword and texts with non-ASCII bytes should not crash or match falsely.